The game replaces User.ini by renaming a new file into place. A save today only notices edits made since the load when the bytes differ. If the game swaps in a different file with the same bytes, the save misses it. Saves should recognise that the file behind a name has changed and carry the user's edits onto the file as it is now.

Facts in this header records a few things about a path: whether it is a folder or a regular file, its mode and owner, its size, and what kind of special file it is. Nothing in it says which file the name actually led to. The save planning elsewhere decides changedSinceLoad only by comparing bytes against what was loaded, so a rename that leaves identical bytes goes unnoticed. Comparing modification times would be fragile. The device and file number (inode, or volume serial and file index on Windows) name the file itself, so I want Facts to carry that pair.

I add an Identity struct with device and number, equality, and known() for when the system gave nothing (both zero). Comparisons must only count as a change when both sides are known. The POSIX inspect and open paths fill it from stat. On Windows it comes from opening a handle with no access rights. After this, load state, FileText, and the save's pre-rename check need to store and compare it. Tests should cover an unchanged-bytes rename and the unknown case.